The test that checks Space and arrow keys drive the sound file, but not while a text field has focus, clicks the "Sound File" field without first moving the pointer there. A real user always moves the mouse before clicking. The test should follow that order so it keeps testing real behaviour when other changes depend on hover state.

Today SpaceAndArrowsDriveTheFileButNotWhileTyping finds the "Sound File" panel and computes a point just inside its ContentRegionRect. It then sends a press and a release there straight away, with a frame after each. No MouseMoved event ever reaches that position. ImGui resolves hover and activation from the mouse position it saw on an earlier frame, so a click that arrives with no prior move can land against a stale hover state. Probably some related change elsewhere makes the field stop taking focus in that case, and then the test would check key handling against an unfocused field.

I could fake hover by setting ImGui's IO directly, but the test should keep going through scene->handleEvent the way the app does. So I send a MouseMoved with the field's coordinates cast to int, run one frame so ImGui registers the hover, and then do the click. The rest of the test stays the same: typing must not drive the file while the field is focused.